The tab page classes in the vorn namespace name their private members with an "m_" prefix, for example m_caption, m_colors, m_control and m_bar. We want to move to a trailing-underscore style (caption_, colors_, and so on) so these classes match the member naming used elsewhere. This is a pure rename. Behaviour, public accessors and the friend access between the sheet, the control and the tab bar must stay exactly as they are.

TTabExtSheet holds its caption, colours, image, tab visibility and a QPointer back to its TPageExtControl in members prefixed with m_. TPageExtControl is a friend and reaches into those members directly. In AttachPage and DetachPage it sets page->m_control. In syncTab it reads m_caption, m_image and m_tabVisible and, when the close button is on, writes the trimmed caption back. The control's own flags, its m_bar, and the tab bar's m_control pointer follow the same prefix style. So the rename can't stop at the sheet's source file. The sheet's header declarations and inline getters have to change, and so do the control and tab-bar sources that touch these names. Otherwise the build breaks.

I'm renaming mechanically and not adding accessor methods for the friend to use. Changing the access pattern would be a separate decision, and it would blur a change that should be reviewable as rename-only. The public API stays put: Caption, SetCaption, Colors, SetColors, Image, SetImage, TabVisible, SetTabVisible and PageControl. The default tabVisible_ = true in the header keeps its initializer. After the rename I still need to search the project for any leftover m_ use of these members, such as m_hot in the tab bar or code outside these files. Nothing new needs testing. The existing tests for attach/detach, caption blanking when the close button is on, colour repaint and tab visibility should pass unchanged, and a clean compile is the main check.